Several paths in the invalidation (inutilização) and cancellation screens have no tests, and some may not behave as they should. A server error response whose body still looks like a granted invalidation must not be recorded. A number range typed with a letter (such as "1O") must not reach the server. In the CT-e screen, an issuer that is a plain customer rather than a freight carrier must be refused. When several documents are cancelled for "sale withdrawal", each one must have its closed physical reception. This matters because each case could write fiscal records that do not match what the authority granted.

Today `respostaRecusadaNadaGrava` is data-driven over a body, a fake-server mode and an expected reason. It registers its rule through `regraInutiliza`, which takes only the path, body and mode. So every row gets whatever status the fake uses by default, probably 200. I want a row where the server answers 500 but the body reads like a homologated invalidation ("135180000012345|102|Inutilizacao homologada, ok"). The screen must trust the HTTP status over the text, record nothing, and leave the entry as typed. To do that the test needs to control the status.

I could add a status parameter to `regraInutiliza`, but that helper probably has other callers that don't care about status. So in this one test I build a `RegraFake` by hand, setting method POST, the path, and the mode, status and body of the response, then register it with `m_fake.adicionaRegra`. I add an int `status` column, give every existing row 200 so their meaning stays the same, and give the new row 500 with an empty expected reason. Whether the production code already rejects non-2xx answers still needs a look. If it parses the body no matter the status, it has to change.

Next, a range typed as "1O" (letter O, not zero) to "12". After `inutiliza`, I expect no request sent, no entries in `m_erros`, exactly one user message, and the field still showing "1O". The count of one matters. It proves the user is told once and does not get a cascade of conversion errors. The check belongs before any network call. If the current code converts with something that silently yields 0 or a partial number, the range would go out wrong. That code needs checking.

For the CT-e screen, I type entity 8001, which the fixture data probably has as a customer and not a carrier. I then run `edtEmitenteExit`. I expect `idEmitente()` to stay empty and `lblEmitente` to be blank. After filling series, range 5–5 and the motive, `inutiliza` must send nothing and show "O Emitente deve ser preenchido!". So the lookup on exit has to filter by carrier type, not just by the entity existing. I'll check that the fixture really has 8001 as a non-carrier.

For cancellation I build two documents, 1234 and 1235, with `documentoComLeitor`. I seed stale values (`id_recepcao_produto` 5 on one, `sequencial_pedido_destino` 7102 on the other) and expect `show` to clear both. With only the justification filled, `SpeedButton3Click` must show the exact message naming Documento Nº 1234 and not set `cancelar`. After `confirmaCelula` with 31 on both rows, with no messages or errors, a second click must cancel with motive "D". Both rows must carry 31, and `m_transf.chamadas` must stay empty. That last check pins that withdrawal does not trigger transfers. The stale-clearing check pins that a value left from an earlier opening cannot satisfy the requirement.

The tests reuse the existing helpers `roda`, `vistos`, `m_msg` and `preencheNFe`, so failures print what the user saw. The main risks are the exact message strings, including the `\r` breaks and accents. They must match production text byte for byte.